The spin lock for very short critical sections lives in the thread semaphore module. Lower-level code such as the profiler needs only the lock, yet has to depend on the semaphore module to get it. The lock should be provided by the platform layer, with unchanged behaviour.

Today the semaphore file implements `UTL_spin_lock` next to the semaphore. `lock()` retries a strong compare-exchange of the word from 0 to 1, with acquire ordering on success and relaxed on failure. It makes 101 attempts with `platform::cpu_pause()` after each failure, then calls `platform::yield_thread()` and starts over. `try_lock()` makes one such exchange. The header holds the struct with its release-store `unlock()` and the `UTL_spin_lock_guard`, which tolerates a null pointer and clears it on `release()`. The lock uses only atomics and platform calls, so it belongs in the platform layer. Keeping it in the thread module forces the profiler to include the semaphore header just to get it.

I'll move the struct, the guard and both function bodies unchanged into a platform spin-lock header. The semaphore header will include that header, so existing users keep compiling without edits. The profiler switches to the platform header directly. Other includers of the semaphore header probably only need the lock and still need a look. A test should pin down that `try_lock` fails while the lock is held and succeeds after `unlock`. It should also check that the guard unlocks on scope exit, that a second `release()` does nothing, and that a null guard does nothing.